Other code that walks code page 936 strings has no shared way to ask how many bytes the character at a position takes. The only helper is file-private, so callers must duplicate the lead-byte rule. Make it available to the rest of the project so every walker steps the same way.

Right now CharWidth is a static helper in this file. It returns 2 when the first byte is a lead byte in 0x81 through 0xFE and the next byte is not the terminator, and 1 otherwise. FindCharMb and ReverseFindCharMb step through the string with it, so a trail byte that happens to equal a backslash or "|" never matches. Code outside this file that needs the same stepping cannot reach it. The likely result is copies of the range check, and a copy can drift, for example by dropping the guard against a lead byte that sits just before the terminator.

I'll make the helper a public function named CharWidthMb, next to FindCharMb and ReverseFindCharMb, and declare it in the header with a comment stating the 1-or-2 result and the rule that s[0] is not the terminator. I'm exporting the existing helper rather than adding a second one so there is a single definition. Both search functions switch to the new name and behave exactly as before. A test should cover 0x81 and 0xFE followed by a byte (width 2), 0x80 and 0xFF (width 1), plain ASCII (width 1), and a lone lead byte before the terminator (width 1). Existing callers that hand-roll this check probably need to be found and switched over.